Two painter-backed canvases each work out for themselves where a fine point lands in painter coordinates. One divides by the FineSteps constant, the other by a literal 16.0, so they can quietly drift apart. Fine points should be placed identically everywhere, from a single definition.

Today TPainterCanvas::FinePolyline defines a local lambda that maps a TFinePoint to a QPointF as X + 0.5 + DX / FineSteps, and likewise for Y. TSegmentPainterCanvas::FinePolyline has its own lambda with the same shape but a hard-coded 16.0. They agree only while FineSteps is probably 16. If that constant changes, the segment canvas keeps the old placement and its smooth output shifts with no error from the compiler.

I'll move the mapping into TPainterCanvas as a static helper next to ColorOf, which already serves the same role for colours. Both FinePolylines will call it, and the segment canvas will name it through TPainterCanvas. That canvas must already see TPainterCanvas's header, so its includes need a look. The loops, the empty-count early return and the closing MoveTo stay as they are. A test should check that both canvases map the same fine points, including negative DX and DY, to identical coordinates.